The RTF functions in the public API use capitalised names: RtfToText, ParseRtf, PlainTextOf, PlainUnicodeTextOf, ReadRtfDocument and WriteRtfDocument. The rest of this Qt-based code uses lowerCamelCase for free functions. Rename them so the API reads consistently for callers. Behaviour must stay exactly the same.

The file defines two overloads of RtfToText. The one taking a pointer and length returns RtfNotRichText for a null or empty buffer, runs the Reader and returns RtfOk with its output. The QByteArray overload passes the input back unchanged as RtfNotRichText when it has no "{\rtf" marker, and otherwise hands off to the pointer overload. I am only renaming both to rtfToText. The inner call in the QByteArray overload must change too, or it stops compiling. Nothing else in the bodies changes. The declarations in the header change together with the definitions. I am keeping no old-name aliases, so every caller has to be updated. That includes the sibling functions' callers, now parseRtf, plainTextOf, plainUnicodeTextOf, readRtfDocument and writeRtfDocument.

I still need to search the project for any remaining capitalised uses outside the tests. The existing tests should need only the call-site renames, with unchanged expectations. That pins down the plain-text passthrough, the empty-input case and the large-document newline count under the new names.